Statements read from a trace file only get the figures that sit inside their own block. A cursor's later lines, such as execute, fetch and wait lines that appear further down the file between other statements, are dropped or misplaced. So totals, self figures and waits come out wrong. Reading should credit every such line to the statement whose cursor it belongs to, even when it falls in a later chunk of the file. Lines that cannot be matched to any known cursor should be counted on the file's state rather than silently lost. This makes listed figures match what the trace actually recorded.

Right now `AnalyzePiece` runs a block splitter over each piece's text and hands every block on its own to `CBlockAnalyzer::AnalyzeBlock` along with the pid. Each block yields at most one `CStatementRecord`. `collectFront` then stamps each record with `m_nextSerial()` and appends it to the output deque. Every record therefore knows only what was inside its own block. In these traces a cursor keeps emitting lines after its parse block, interleaved with other cursors' activity. Those figures are either ignored or land in whatever block they happen to fall into. That is the root cause, and no per-block analysis can fix it, because the state that matters is the set of open cursors across the whole file.

I don't want to give up the parallel reading. Pieces are analysed with `std::async`, and up to `PiecesInFlight()` run at once. Making the whole read one sequential pass, or threading cursor state from one piece into the next, would serialize that work. So I'll split the job in two. Each piece gets its own cursor tracker, built from the header reader and the pid, which is fed the piece text and finished in parallel as before. It records what it can resolve locally and keeps whatever refers to cursors it never saw. A resolver that lives for the duration of `Read` then takes the pieces in `collectFront` order, which is file order because the deque is drained front first. It links each piece's loose ends to cursors from earlier pieces, emits records and assigns serials through `m_nextSerial`. Serial assignment moves into the resolver, so records still get their serials in file order.

The block analyzer stops being the thing the reader depends on. The constructor takes a `CHeaderReader` instead, and `PidFromPath` is called on that. The member is renamed to `m_headers`, and the async call passes it by `std::cref` the same way. The record gains self and wait figures. The shared test helper should compare `m_self` and `m_waits`, and it should render call stats and row source through a text helper rather than member functions on the record.

Edge cases: a cursor opened in one piece whose figures arrive in a later one must still be credited, so the resolver has to keep open cursors across pieces. Lines for a cursor that was never opened in this read can't be placed. This happens when a read resumes from `state.readPosition` partway through a file, or with truncated traces. After the last piece is collected I'll store the resolver's count of those lines on the state. The resolver is created per `Read`, so that value reflects only the current read. Whether it should accumulate across incremental reads probably needs a look. Cancellation still returns false after draining the pending pieces, and the count is still written then.

Tests should pin down that a statement's exec, fetch and wait lines appearing after other statements, including across a piece boundary, end up in its totals, self and waits. They should also check that orphan lines are counted rather than attributed to a neighbour. The save round trip needs adjusting. A saved block holds only the statement's own lines, so the cursor's later figures don't travel with it. The comparison should therefore cover only the leading five TSV columns that come from the statement's own block, not the full JSON output.